Walking every valid code of a setting is far slower than it needs to be: the walk steps through every string of the allowed characters and tests each one. Wider settings then take ages to simulate. The walk should produce the same codes in the same order, at a cost that follows the number of valid codes. Started from a string that breaks the rules, it should land on the next valid code.

Today `Odometer::Next` returns false once `code_` equals `last_`. Otherwise it adds one to the string over the alphabet and repeats until `Checkstring` accepts the result. Most of the work lands on invalid strings: up to the characters' count to the length's power per walk, for at most 957 codes. I could build the list of codes by brute force up front, but that only moves the cost. Instead I'll find the next code directly. I keep per-character limits (`Maxblanks` for 'b', `Maxrepeat` otherwise) and counts in use. From the right, I raise the last character of the longest prefix that can still be completed, then fill the rest with the smallest characters that remain.

In fixed order a character may not drop below the one before it. The constructor has to measure the valid prefix of any start string. An `ended_` flag keeps later calls false. The tests should check that from "0021" (repeat 1, random order) the walk reaches "0123", that no code follows "2345" in fixed order, and that a wider unspecified-length setting with 8 colours and length 6 yields 210 codes from "012345" to "567bbb".